Capturing a screen image and showing it as a topmost gallery canvas currently works only inside the screen-copy shot of one gallery file. Other gallery shots that already hold a captured image have no way to show it the same way without copying the whole block. I want a shared gallery helper that turns a captured image into a shown, topmost canvas. It should return null for an empty image. The existing screen-copy shot should use it and look exactly as it does now.

Today CopyOfScreen redraws the status window, captures the screen rectangle, and then does everything else itself. It builds a 32-bit top-down DIB section, keeping it in a function-static ScopedBitmap. It converts each COLORREF from the image, which is in BGR order, into 0x00RRGGBB. It hands the bitmap to CanvasShowing, then raises the canvas to HWND_TOPMOST without moving, sizing or activating it. None of this after the capture depends on the status window, so it belongs beside NewCanvas in the shared gallery code. CopyOfScreen can then shrink to its capture plus one call.

I am adding CanvasOfImage next to NewCanvas and declaring it in the gallery header. The header gets a forward declaration of zev::test::Image, so it does not have to pull in the test support headers. The source file needs foundation/gdi_owners.h for ScopedBitmap. CanvasShowing lives in the other file and is probably local to it, so I won't export it. Instead I build the canvas with NewCanvas and put a child STATIC with SS_BITMAP over it, giving it the bitmap through STM_SETIMAGE. This gives the same visible result. Whether CanvasShowing still has other callers there needs a look.

There are a few edge cases. An empty image returns null before any GDI work happens. A failed CreateDIBSection, or null bits, also returns null. The bitmap stays a single static, so each call frees the previous picture, and the earlier canvas loses what it shows. I'll say that in the header: one shot at a time. A check should pin down that a screen-copy shot still shows the captured pixels in the right colours and orientation, and that an empty image gives null.